The render command does everything in order today. It creates the view's context and sets up the scene, and only then opens, reads and smooths the object file. On a large object the reading and smoothing add directly to start-up time. The GL setup could overlap them, because they touch nothing the view owns. I want the file read and smoothed on a second thread while the view gets ready. The user must see no difference: the same result, the same notices in the same order, the same framing and the same picture. Running out of memory during the read must still end as a refused file.

Right now RunRenderCommand passes the file to CCubeView for the start-up path, or an empty string when --edge-angle is given. It then calls view.StartupLoad() and, with an edge angle, LoadObjectFile with LoadEntry::kCommand. The whole load runs on the main thread after OnCreate and OnSize. LoadObjectFile mixes two kinds of work. The file read, the LightWave parse and the corner-normal rebuild need no GL. The model-store swap, the display list compile and the bounding radius need the context current. Overlap is only possible if those two halves are split.

I am splitting the load into ReadObjectFile(path, threshold) and AdoptObject(view, object, entry), with a PreparedObject carrying the result, the model and the notices in order. The reading half records notices into a RecordingNotifier instead of showing them. It catches bad_alloc, releases the partial model and reports kRefused after "Out of memory." It builds the open-failure message with std::generic_category().message instead of strerror, because strerror's buffer can be shared between threads. The adopting half replays the notices, releases the held object on command entry, and restores the extents and arrow state on refusal the way LoadObjectFile's refused() does. It then moves the model in, compiles list 1 and frames the object. The alternative is to run the whole LoadObjectFile on a worker thread with a second context. That would drag GL onto another thread for no gain, since compiling the list is cheap next to parsing and smoothing.

The threshold has to be chosen before the view exists. That choice cannot read view.Viewer().settings.edgeAngle the way LoadObjectFile does. The command computes it from settings.edgeAngle after the --edge-angle override: SmoothingThreshold for the command entry, kStartupThreshold otherwise. The view is now constructed with an empty path, so StartupLoad does nothing there. An empty file means no future is started and nothing is adopted. The exit code stays 1 for kRefused or kNotOpened.

There are some edge cases. If the file cannot be opened, the notice must come out and nothing held may be released. If the file is refused, the notices come from the reader in the same order. An out-of-memory in the reader must leave points null and polygonCount zero. An out-of-memory in the compiler still goes through OutOfMemory(view) and refused().

The test is an equivalence check against LoadObjectFile. For both entries, and for a valid object, a garbage file and a missing path, I read on a std::async thread and separately load into one HeadlessView. Then I adopt into a fresh view and compare the result, the notice captions and texts, the corner normals, the bounding radius, showArrow off, and the painted frame byte for byte. The views have to live one at a time, since each makes its own context current. So the expected model is moved out of the first view's scope before the second view is made.

A second test drives FailingAllocation through ever later allocation counts on ReadObjectFile with a cube. It checks that every failure is kRefused, with "Out of memory." as the last notice and an empty model. It stops at the first success, which must carry no notices, and it expects more than eight distinct failure points, as the whole-load memory test does.